When the disc cabinet service restarts, every login token it issued becomes invalid. Each later command is refused with "未登录或登录已失效", and the client gives up on it. Nobody is told that a new login is needed. The client should recover on its own by logging in again quietly with the account used in this run and repeating the refused command. If that fails, the UI should learn that the operator must log in.

Today httpsPostHelp posts the body once and returns whatever reply comes back. An expired-login refusal reaches callers as an ordinary error. After a service restart, every command fails until someone logs in by hand, and nothing signals that. Login already keeps m_strUserName and m_strPassword from the last successful login, so I can log in again quietly. I split the current body into a private single-post function. The public function then checks for the refusal. I match on the service's own words contained in an error-code reply's message, not on just any error. That way no other refusal can make a device command run twice. The login path itself is never retried, because Login calls httpsPostHelp. I also keep the login path in one constant.

The repeated command must carry the new token. I parse the JSON body and, if it has a "token" field, replace it. The output keeps indented or compact form, depending on whether the original body contains a newline. Bodies that fail to parse are sent unchanged. Several guards apply. A relogging flag stops a nested relogin that starts from another request's event-loop wait. An empty user name means there is nothing to retry with. A lost flag stops repeated attempts and emits sigLoginLost only once. A successful Login clears that flag. When the quiet login or the repeat fails, the original refusal is returned. Tests should cover these cases: a single repeat with the refreshed token, no retry on other errors or on the login path, and one emission until the next login.